The erase-scope tests miss several cases. Nothing checks that a drive behind the inbox driver is refused when a sibling namespace holds the running system or an in-use volume. Nothing checks a sanitize that is already running, which should be followed and not refused. A bridge that reports two namespaces is untested, and so is a plain format with no secure erase whose FNA reach still names sibling namespaces. The LBA-format tests also lack the case of going back from 4096 to 512, where nothing extra should be printed. Every run also enumerates 620 volumes, which slows the suite.

The scope test builds one host description from `scope_host()` and runs every case against it. That host always carries 620 anonymous volumes, 20 on drive 30 and 600 on drive 31. Every run enumerates all volumes, so each case pays for that crowd even though only the cases choosing drive 30 or 31 need it. I'll give `scope_host` a `crowded` flag, build both hosts once, and pick the crowded one only when the chosen drive is 30 or 31. I'm choosing a flag over a separate fixture because the rest of the topology has to stay identical. The check on which drives get asked also lists 30 and 31, so both hosts must still contain those drives, just without the volumes.

For the refusals, the inbox path is covered today only by 13-14, where the erase goes through. I'll add 17-18, where namespace 2 is the system drive, and 27-28, where namespace 2 carries an in-use volume I:. Choosing 17 or 27 with a sanitize should name the sibling under "Also erased". It should then stop with status 8 and the matching error: the system message for 18, and "volume I:\ is in use" for 27. The existing assertions already require that a refusal sends no format or sanitize, reads nothing, and writes no record, so these cases get that coverage for free.

Drive 33 has a controller whose sanitize state shows a block erase running with time remaining. Its namespace 2, drive 34, has an MBR partition of a dynamic-disk type and a volume J:. The intended behaviour is to follow the running sanitize rather than refuse. The output should name the block erase action, list drive 34 as also erased, and dismount J:. The status for this case is 10. The trace check has to change, because "no erase sent" is now true for 10 as well as 8. The record check stays as it is, since only a refusal leaves no record. Drive 35 is a JMicron bridge reporting NN 2. With no port to match siblings on, the expected line is the generic "any other namespace of the drive (it supports 2)".

The FNA bit-0 pair also gets a "9Y 0 0" case. Even with "No secure erase" selected, the format still reaches namespace 2 and dismounts H:. Scope must not depend on the SES choice. Every new drive that opens (17, 18, 27, 28, 33, 34, 35) joins the expected "asked" list. I'll reflow that list so it stays readable. The header comment has to describe the new drives, the new volumes on 28 and 34, and why the crowd is optional.

In the LBA-format test I'll add the case of going from flbas 1 (4096) back to format 0. The output should run straight from "(4096->512)" to "Selected SES action: 1 - User Data Erase", with no note in between. That mirrors the dialogue test, which now expects "Selected SES" directly after "Dont change - Secure Erase only". Together they pin down that no stray line is printed when the block size does not grow, or when it does not change at all.

One edge case to watch: the volume list string now ends with I: and J: appended after the loop. The comma prefix has to stay valid JSON whether the crowd is present or not. Since the fixed volumes come first, each appended entry can safely start with a comma.